Nothing outside the speaker can tell when a stop has actually silenced the output, or how long sound can keep playing after it. Callers, and tests that check for silence after StopSpeaking, need both the moment of the stop and the output's buffer length.

Today the Speaker header gives one signal, sounding, for when a piece's first sound reaches the sound server. stop() clears the queue, the handed pieces and the AudioOut, but nobody is told that it happened or when. The speaker also keeps no record of how much audio the server still holds after the last write. The sink's granted buffer is the upper bound on how long anything can still sound after a clear. I want the speaker to expose that bound and to announce the stop.

I'll add a silenced(qint64 at) signal, stamped with AudioOut::now() like sounding is, and emitted from stop(). I'll also add a cached m_bufferMs with a const bufferMs() getter. The value is read from AudioOut in init(), right after open(). I cache it rather than query the output each time because the speaker lives on the speech thread while SpeechControl reads from another thread. Once init() has returned the value does not change. If there is no device it should stay 0, and AudioOut::bufferMs() already returns 0 when there is no sink. SpeechControl needs a matching forwarder for the signal and the getter. A playback test should then check for silence within a short margin after StopSpeaking.